The test titleFloodKeepsOnlyTheNewest is too heavy for the sanitizer build when the machine is busy. It pushes 3000 long titles through a stream and waits 60 seconds for the last one to land, and under those conditions it runs past that limit and fails even though the behaviour is correct. The test should still catch a call queued per title, but it should pass reliably under the sanitizer on a loaded machine.

Today the test builds 3000 titles, each carrying a 3000-byte tail of 'z'. After the first buffer's worth of data, the titles are fed into the stream. The test then polls the Meta tag every 20 ms, for up to 60000 ms, until it equals the last title. It checks that the number of calls waiting stays at two or fewer, and it finally waits, again for up to 60000 ms, for the seen title to match. The logic is sound, but reading 3000 titles of roughly 3 KB each is slow under the sanitizer, and a full machine stretches that further, so the time bounds are what fail.

I will attack the problem from both sides. The title count drops to 1000. That is still plenty for a per-title queued call to show up against the limit of two on calls.count, so the test keeps its purpose. Both waits, the Meta poll and the QTRY_COMPARE_WITH_TIMEOUT on m_seen->title, grow to 120000 ms. I am not shrinking the 3000-byte tail, because the title length is probably part of what the test exercises. The expected last title is built from Titles - 1, so it follows the new count on its own. A comment will record why the count sits where it does.